The telegram decoding tests are split into two small cases, one for the level word and one for the other fields of a valid telegram, though both cover the decoding of one telegram. Merge them into a single test with a name and comment that cover all the fields, so the suite has fewer, more coherent cases and nothing is lost.

Right now TelegramDecoding has two tests. LevelWordBcdAndErrorWords runs DecodeLevelWord over a table of words, including BCD values such as 0x9999 and 0x0007 and error words such as 0xE000 and 0xFFFF that come out negated. FieldsOfAValidTelegram checks the temperature byte (0 gives -9999, 1 gives -127, 255 gives 127), the scale code, alarm and unit, and the words. Both are about reading the fields of one telegram. The same kind of merging is happening in the figures and link tests, so this fits the pattern there.

My plan is to keep the level-word table loop as it is and follow it straight away with the field checks in the same body. The old comment on the fields test moves up above the merged test and gains "the level word". The new name, LevelWordAndTheOtherFieldsOfAValidTelegram, says what it covers. No assertion changes. The level-word loop's << std::hex message still names the failing word. The merged test should still pin down exactly what the two separate ones did: BCD decoding, negated error words, the temperature edges, and the masked scale code.